When several processes open a history database that does not exist yet, for example a station's cameras on its first run, some of them fail to record their attempt and lose their rows. This is worse on a loaded machine under the virtual clock (TARNWICK_SIM_CLOCK=virtual). There, the wait for a lock held by another process runs out almost at once in real time. Every process writing one history at the same time should record its row. The busy budget should mean real time, because the lock holder is another process that runs in real time.

Right now onBusy measures its budget on base::clock(). It stores busySinceUs_ from clock.nowUs() when count is 0, gives up once the elapsed time reaches busyMs_ × 1000, and otherwise sleeps 2 or 20 ms on that same clock and then usleeps kRealYieldUs. On a virtual clock those sleeps pass at once, so the virtual elapsed time climbs quickly while the holder gets only one small real yield per call. The budget is therefore used up after a fraction of a second of real time. The lock belongs to another process that runs in real time, so the budget has to be read from std::chrono::steady_clock. I still keep base::clock().sleepMs for the pause itself, so a real clock still sleeps, and I keep the usleep so a virtual clock still hands real time to the holder.

The second cause is in openConnection. When another connection holds the file, SQLite answers "PRAGMA journal_mode=WAL" with SQLITE_BUSY right away and never calls the busy handler. A newly created file opened by several processes at once can therefore fail outright. I retry the pragma in a loop. On each failure I call onBusy(this, count) myself with a rising count, so the retry uses the same backoff and the same budget. The loop stops when the result code, masked with 0xFF, is not SQLITE_BUSY or when onBusy returns 0. The existing rc check then reports whatever error remains.

The header comment has to say real time instead of process clock. The test for a lock held too long can no longer assume a virtual 3 s passes instantly, so I cut its budget to 100 ms and assert at least that much steady_clock time. A new test should fork 8 children per round over 100 rounds, each round on a fresh file, and require that every child begins and finishes its attempt.